In a save dialog, when the user picks a different file type and types a name without an extension, the file still gets the default extension (for example ".xls") while the export is written in the chosen format, such as HTML. The file's name and its contents then disagree. The extension should follow the chosen type. Separately, the colour dialog's 16 custom colours are saved and loaded by their own code. They should be kept in a window's settings file like any other stored window property. Message and save dialogs also need coverage against the real Qt widgets.

Today runFileDialog strips any leading '*' and '.' from the options' defaultSuffix and calls setDefaultSuffix once, before the dialog runs. After exec it finds the chosen filter with filters.indexOf(selectedNameFilter()), so filterIndex reflects the user's pick. The suffix does not. If a save dialog opens on "XML (*.xml)" with default "*.xls" and the user switches to HTML and types "Favorites", the caller gets filter 3 but a path ending in ".xls". Callers pick the export format from the filter, so the file's name and content disagree.

My fix is to make the default suffix follow the selected name filter. I take the extension from the filter with a regular expression that needs exactly one pattern of the form "(*.ext)" at the end. I apply it once for the initial filter and again on every filterSelected signal. A filter with several patterns, such as "Pictures (*.jpg *.jpeg)", does not match, so it falls back to the caller's defaultSuffix. I won't append an extension myself after exec. Setting the default suffix lets QFileDialog apply it before accepting, so its own handling of the final name probably stays consistent. Names the user types with an extension are left alone, because a default suffix only applies when none is given.

The custom colours currently live in Dialogs: restoreCustomColors and storeCustomColors write a "ColorDialog1" section with keys ColorA to ColorP, and customColorsFile names "pm146colors.ini". That drags IniFile into the dialogs layer and duplicates what WindowState already does for colours through addColor. So I remove those members, the colorKey helper and the ini include. I add a WindowState method that registers the 16 colours as "ColorDialog1.CustomColors.ColorA" to "...ColorP", reading and writing through Dialogs::instance(). The header comment on customColors should point there. The old restore returned false and changed nothing when a stored value wasn't a colour. That job now falls to WindowState's damaged-file handling, which probably shows its message and keeps defaults; how addColor treats a bad value still needs a look. The main window will have to call the new method with its colours ini file instead of the old functions.

That moves the old round-trip test out of the dialogs tests. Its WindowState replacement should set two colours, store with placement turned off, install fresh ScriptedDialogs, and restore. It should find colour 1 back, colour 15 still white, and no "Width" written for "Form1".

In the dialogs tests I want the real QtDialogs answered from a QTimer::singleShot through QApplication::activeModalWidget. For yesNo, the box text must be "Line one\n<b>not bold</b>" when given "\r", with Qt::PlainText format; clicking No must yield false. For saveFile, the title should match and the initial filter index 2 should select "XML (*.xml)". The test then picks the third entry in the "fileTypeCombo" combo box and emits activated and textActivated so the dialog raises filterSelected. It selects "Favorites" in a temporary directory and accepts. It expects filterIndex 3 and a path ending in "Favorites.html".

Finding that combo box only works with Qt's own widget dialog, not a native one, so I need to confirm the file dialog isn't native under the test platform. The test file also needs QApplication, QComboBox, QFileDialog, QMessageBox and QTimer includes, and it no longer needs ini_file.h.